The menu bar popover view is handed a close callback by its constructor, and the host has to wrap that callback so it survives the popover being deleted. Other parts of the app have the same pattern: the main window, the tray delegate and the bridge's activation are wired through injected std::function commands. The view should instead announce that it wants the popover hidden, so the host connects to it in the usual Qt way. Nothing should run on a view that is already gone, and the view should not need a callback it cannot check.

Right now MenuBarView takes a std::function close in its constructor and stores it in close_. When a button is clicked, closeThen copies close_ and queues it on the bridge, then queues the request after it. On the host side, PopoverWindow::open passes a lambda that guards itself with a QPointer to the popover before it calls dismiss. It works, but each host has to repeat that wiring, and the view carries a callable it cannot check for staleness. I want a closeRequested() signal on the view and no close parameter. The host connects that signal to PopoverWindow::dismiss. Qt drops the connection when either end is destroyed, so the QPointer wrapping in the popover can go, and the factory can simply take the PopoverWindow itself. Inside closeThen, the queued close lambda now holds a QPointer to the view and emits only if the view still exists. The request still runs after it whatever happened to the view, because it captures only the bridge, and the bridge outlives the view.

The constructor signature changes, so every caller has to follow: the shell's popoverContent and the test fixture, which now connects closeRequested to its own close. The same move from injected commands to signals affects MainWindow, AppDelegate and the bridge's activate/openWindow. Those are sibling changes and should stay consistent. Tests should pin two things. A click logs the close before the request. A request still runs when the host deletes the view inside the close handler.